Today the lease probe only takes a path and opens the file a second time on its own descriptor. A caller that already holds the file open cannot ask whether others are using it without reopening it. It needs a way to probe the file through its own open handle.

Right now LeaseProbe(nativePath, kind) opens its own descriptor, checks with fstat that the file is regular, and then tries F_SETLEASE. It takes F_RDLCK for DenyWrite and F_WRLCK otherwise. On success it unlocks and reports Free. EAGAIN means InUse. Any other errno also gives Free, because nothing can be told. The kernel counts every opener, so the header tells callers to probe before they open the file themselves. A caller that has already opened the file has to open it again just to probe. I'll move the fcntl part into a shared ProbeDescriptor helper in an anonymous namespace. The path overload and a new overload taking a const File& both call it. Only a forward declaration of File goes in the header, so the header stays light.

The File overload still has to call IgnoreLeaseBreakSignal. It returns Unavailable when the file isn't open. The leases themselves set the rules. A read lease needs a read-only descriptor, so for DenyWrite the caller must have opened the file read-only and non-blocking. The caller's own descriptor then has to be the only one on the file, or the probe reports InUse. The header comment should say this. This overload skips the S_ISREG check, so the header says it is meant for regular files. A test should cover three cases: a file opened only by the caller probes Free, a second descriptor makes it InUse, and a closed File gives Unavailable.